A run needs to keep small side files beside its data, such as caches and what earlier runs found. Today the file system layer cannot tell whether a path is a regular file, and it cannot rewrite a file so that readers see either the old or the new content complete. Both are needed so these files stay trustworthy across crashes.

The FileSystem interface gives me exclusive creation of writable files, directory listings and process queries. It has no way to ask what a path names now, following links, and it has no replace-in-place write. Writing over an existing cache file directly could leave a reader with a torn file after a crash. So I am adding two pure virtuals. The POSIX version of the check uses ::stat and accepts only S_ISREG, which turns a directory or FIFO into a plain false. The replace builds the temporary path as DirectoryOf(path) plus the caller's tempName. It then goes through CreateExclusive, Append, Sync and Close, and uses ::rename over the target, so the temporary file sits on the same directory as the target.

Any failure after CreateExclusive succeeds, including the rename itself (where SetReason records errno), unlinks the temporary file. A stale temporary file with the same name makes CreateExclusive fail, so the caller probably has to pick a unique tempName. Every FileSystem subclass must implement both: the discarding one returns false, and the faulty wrapper forwards to real_. Tests should check that a replace leaves the new content, that the check rejects a directory, and that no temporary file is left behind after a failed write.